The Ogg decode comparison in this benchmark program uses its own timing loop: a fixed five rounds, best time taken, and a hand-printed line with the ratio of player time to bare Tremor time. This gives no statistics and no standard output formats. Unlike benchmarks that go through the shared Google Benchmark tooling, it also cannot be filtered or repeated from the command line. The decode comparison should move onto that tooling while still reporting the player-over-Tremor ratio against the 1.1 goal. The mixer measurement and the runtime setup around it should keep working as they do now.

Right now `oggBench` builds a 10 s stereo 44.1 kHz clip through `makeClip`. It times `decodeWithTremor` and `decodeWithPlayer` with `bestMs(5, ...)`, a hand-written steady_clock loop that keeps the minimum, and prints one line. That line has the clip size, both times, the ratio, the goal of 1.1, and a "[PCM lengths differ]" marker when the two decoders return different byte counts. An empty clip means the helper did not run, and in that case it prints a message and returns. None of this can be driven from the command line, and five rounds is an arbitrary choice.

I am moving the two decode paths into Google Benchmark functions, `BM_OggDecodeTremor` and `BM_OggDecodePlayer`, both registered in milliseconds. The library then owns iteration counts, repetitions, filtering and output format. The comparison still needs reporting, and I think that belongs in a small shared helper rather than being rewritten inline. I will include "bench/ratio_report.h" and call `benchratio::runWithRatio` from `main`. It takes argc/argv, a title, the numerator and denominator benchmark names, and the 1.1 goal. I still need to check that the header exists with that signature, or write it, and that the build links benchmark for this target. The local `bestMs` and the `Clock` alias then have no users and can go. `main` changes to accept argc and argv so they can be forwarded.

Both benchmarks need the clip, and generating it shells out to an external tool. I keep it in a function-local static, `tenSecondClip()`, so it is made once, lazily, on first use, and shared. A side effect is that it is only made if a decode benchmark actually runs. A filtered run that skips them pays nothing.

The empty-clip case becomes `state.SkipWithError` in each benchmark. Then the run reports the error instead of printing garbage timings. The ratio helper probably has to cope with a benchmark that errored out or was filtered away, and I should check that it says so rather than dividing by a missing value. The equal-length PCM check cannot live inside either benchmark, because each one sees only its own decoder. As a substitute I expose the decoded byte count as a `pcm_bytes` counter on both, so a mismatch stays visible in the output. The explicit "[PCM lengths differ]" warning is lost unless the helper learns to compare counters. That is worth noting, but I am not adding that logic here.

Ordering in `main` matters. The log sink, the headless audio backend and `startRuntime` must be set up before the decode benchmarks run, because `decodeWithPlayer` goes through the media player. `destroyRuntime` still follows, then `mixerBench`, which keeps its own CPU-time measurement via `cpuSeconds` and is unchanged. I am not converting the mixer into a Google Benchmark. It measures CPU time per second of real audio playback on the SDL dummy driver, and that does not fit the iterate-until-stable model.

To verify, the program should run with no arguments and print both decode benchmarks, the ratio line and the mixer result. A `--benchmark_filter` that matches only one decoder should make the ratio report degrade sensibly instead of crashing. With the clip helper missing, both decode benchmarks should show the skip error and the mixer should still run.